The twips-to-pixel conversion for laying out the design window lives as a private lambda with a hard-coded divide by 15 for 96 dpi. The window's minimum size also goes through a fake zero-origin place. Use the project's shared twips helper so the conversion lives in one place and other code can reuse it.

Right now `pixels` defines a local lambda that rounds twips divided by 15.0, which only holds at 96 dpi, and it applies that to left, top, width and height to build a QRect. To get the client's minimum size, `main` builds a Place with zeros for left and top just to call `pixels` and then takes `.size()`. I am switching to the `Twips` helper in twips.h, held in a constexpr constant for 96 dpi. `pixels` keeps its signature and its "left < 0 means use place.left" default, so callers stay as they are. The helper probably rounds the same way, qRound of twips times dpi over 1440, but I still need to check that.

For the minimum size I call the helper's size method directly instead of building a throwaway Place. A test should pin down that the helper gives the same values as the old rounding, including cases near halfway such as 7 or 22 twips, and that 15 twips maps to 1 pixel.